Several scenario test files each carry their own private copy of the same helper: it scans a program's output for lines of the form "NAME = value" and collects the values in order. The duplicated parsing should live in one shared place so all the tests read values the same way.

This test file defines its own readsOf. It splits the output into lines with an istringstream and keeps the remainder of every line that begins with "NAME = ". Another scenario file has the same loop under the name shownValues. A third has a generic linesStartingWith and builds the "NAME = " prefix itself. The three copies all do the same thing, so a fix to one could easily miss the others. The shared test header already holds helpers such as runProgram and countOf. I'm putting linesStartingWith there as the generic primitive, with readsOf on top of it as a thin wrapper. Each test file then deletes its local copy and calls readsOf, and its sstream include goes because nothing in the file uses it anymore.

I'm keeping readsOf under the same name in the shared header, so this file's call sites don't change. The other files need small edits: shownValues becomes readsOf, and valuesOf goes through readsOf. The header itself now needs sstream, which it probably already includes, but I should check. I also need to make sure no other test still defines its own readsOf or linesStartingWith, because that would clash with the shared inline one. Behaviour stays the same, including that only lines starting exactly with the prefix count, so the existing scenario tests are enough to confirm the move.